When a hide mode takes the diary away (into the character, or into the browse window), the floating panels such as the clock and the spare picture panel are hidden too. When the diary comes back they stay hidden. The panels that were open before should return with the diary, and the ones that were closed should stay closed.

Right now hideFloatingPanels walks BYpicform, ZYWpicFORM and ClockFrm. For each one that is already loaded it calls hide(), and it skips the ones not loaded so that hiding never loads a panel. Nothing records which panels were on screen, so no return path can bring them back. The diary has several ways back: the character's double-click and the browse window's return button, and probably others. Fixing each of those separately would spread the same logic around. So I'll have hideFloatingPanels remember the designer names of the panels that were visible, in a QStringList member, and avoid adding the same name twice. Form1::setVisible(true) is the one place every return path goes through. It will take that list with std::exchange, which leaves it empty, and then show and raise each panel that is still loaded.

Clearing the list on show matters. Without it, a later plain hide and show of the diary would bring out a panel the user has closed since. The test should cover both the character and browse return paths: open the clock, show the spare panel, and leave the glossary hidden. After the return, the clock and spare panel should be visible again and the glossary should not. After closing the clock, a bare hide and show of the diary should leave it closed.